Loading a beam from the binary beam file and checking a beam before analysis apply weaker and different rules than the JSON reader. Negative rigidities, spans of absurd length, huge loads and tiny rigidity products all get through. They then fail late as "not solvable" or give meaningless numbers. A damaged record is quietly mended: an unknown load kind becomes "no load", and an end flag with an undefined value becomes "fixed". Both paths should refuse the same out-of-range values in the same way. A damaged record should be refused, with its record number and the stored value.

Today CheckBeamData does its own value checks after confirming the beam is complete. EIo must be finite and not below 1e-6 in magnitude. Each span's EI, L and A must be finite, and L must be positive. For loaded spans, A must lie in 0..1 and Q must be finite and non-negative. The JSON reader checks some of the same things separately: length positive, load non-negative, position in 0..1. Neither rejects a negative EI, a span of 1e200 metres or a load of 5e294. Those reach the solver and come back as NotSolvable at best. The two copies of the rules have also already drifted apart.

I want one set of bounds that both readers and the pre-analysis check share. I'll put it in a model bounds header. CheckBeamData then delegates the per-span and EIo checks to a single CheckBeamValues. It keeps its own loop over the N+1 node moments and rotations, because those are results rather than inputs. CheckBeamValues probably has to keep reporting NotANumber with the field and span, so existing messages don't regress. It also has to add the new refusals: negative rigidity, and values out of range for L, Q and EI·EIo. Patching more conditions into the inline loop would be the obvious alternative, but the JSON side would need the same conditions again, and they would drift again. With the shared check, AtSpan becomes unused here.

The decoder needs its own fixes for fields the value checks never see. The kind is read as an int16. Anything other than zero or a loaded kind was treated as unloaded, so I refuse it in the record loop. The refusal gives the record k and the raw kind, which needs a Status that carries the offending value. The end flags are only taken from the last record read, record N. I check them once after the loop and accept only kTrue or kFalse. Any other value is reported against record n as a bad left or right end. Checking Flag0 and FlagN in every record would refuse files whose earlier records hold leftovers that never mattered. A kind of zero stays valid, and the existing handling of an unloaded span's out-of-range position is left alone.

Other things still need a look. The new codes need messages in whatever maps codes to text, and those messages should show the stored value. The JSON reader should call the single-field checks at each path. Driver tests that relied on negative EI or overflowing loads producing results or NotSolvable now expect refusals. The random full-scale test must keep EI·EIo within the bounds, and the GUI test that typed a cancelling −1 rigidity no longer applies.

Tests should pin down several cases. A file with a kind such as 3 in record k is refused with that record and value. A flag of 2 in record N is refused as a bad end, while the same value in an earlier record is accepted. A negative EI is refused at its span. L above the length bound, Q above the load bound and EI·EIo below the rigidity bound each report the right field. The largest allowed beam with the smallest allowed rigidity still solves to finite moments.